When a model file's point block declares a Size larger than the points it actually lists, the reader silently keeps placeholder points nobody wrote, and the model is built with them. Model files should reject such short blocks with a line-numbered error, while other text readers stay lenient.

Today Points_read allocates Size points and fills them until it hits the closing brace, the end of input, or the count. A block that stops early still returns a list of n points, and the unfilled ones keep whatever placeholders the allocation gave them. PointLists_read inherits this, and the primitive profile, hyperpatch Patch_Points and horn HeightField readers pass such lists straight into the model. Not every caller wants strictness, so I am adding a defaulted full parameter to both readers rather than changing their behaviour for everyone. PointLists_read simply forwards it to each List.

With full set, a block that ends on '}' having given fewer than n points reports "Line %d: Size %d, but %d points !!!" on the error stream, using the Size line, and calls Text_refuse. It still reads on to the brace and returns the list, so later messages appear as before and the whole read then fails. A test should check that a short block is refused only when full is set, that an exact count or Size 0 is not refused, that the token after the block is still reached, and that the next open starts unrefused.